The export fuzz harness checks every kept branch and its thinning, but it never checks the data file korvenal is given for that branch. A mismatch between how we write the file and how korvenal reads it would go unnoticed. Examples are a mass field korvenal parses differently, a row that falls outside its temperature window, or a field that is zeroed or scaled differently. I want the harness to write the data file for each kept branch and read it back through korvenal's own data file reader. The mass must come back as expected, and every written point must be kept, unchanged and in order.

Today `checkBranch` checks a lot about a branch. It needs at least two points. Each point must lie within 0.25 K of the nominal temperature, and each field must be beyond the one before as korvenal reads it. The thinning must keep at most 100 indices, strictly ordered, with both ends. Every number must read back exactly through `checkNumber`. All of that stops at the `GroupResult`. The text we finally hand to korvenal, built from `result.points` and the kept indices, is never parsed again. A writer and a reader that disagree would only show up in a real run.

The most trustworthy judge is korvenal's own reader, not a parser I would write again in the harness. So I will build the text with `dataFileText` and feed it through a `test::MemoryInput` line source. Then I call `readMass`, `skipToRows` and `readRows` in the same order korvenal uses them. The `DataFileSource` needs more than the facts. It needs the mass in milligrams, which is `settings.massGrams * 1000.0`, and the demagnetisation settings. `checkBranch` does not have those today, so it must take `SweepSettings`. The lambda in `readExport` already has `settings` in scope and passes it through.

For the mass I will not compare against the grams we started with. The file holds milligrams, and korvenal turns them into grams in single precision. So the expected value is the milligrams as a float, multiplied in double by `0.001f`, then rounded back to float. I take this to be how the reader computes grams, and it is worth a look at `readMass` to confirm it. Comparing exactly, not within a tolerance, is the point. A mass column with too few decimals, which `massColumnsText` can produce for very large masses, should fail loudly rather than hide.

For the rows, `readRows` gets the nominal as a float. I require `rows.kept.count` to equal `kept.size()`, because a row dropped by the temperature window or read as faulty is exactly the failure I want to catch. For each point I expect what korvenal's own rule gives. A field below 100 in magnitude becomes zero, and so does its moment. Any other field becomes `field * 1e-4f`, computed in double and stored as float, with the moment unchanged. I also check that the fields read back are strictly ordered in the branch's direction. If `facts.direction` is positive they rise; otherwise they fall.

Could two written fields both fall under the zero limit and collide? `checkBranch` already requires distinct fields as korvenal reads them before the thinning runs, and the kept indices are a strictly ordered subset of those points. The strict order check should therefore hold. If it fails, the writer and the distinctness check disagree, and I want to know that. With demagnetisation set, the written points are presumably already internal fields, so passing `settings.demag` keeps the file faithful to a real run.

The read-back adds nothing to the log. So the existing comparison across block sizes stays as it is: the logs must still match. I also update the comment at the top of the file, so the list of properties the harness asserts names the read-back.